On a server that caps how many sessions one ssh connection may carry (sshd's MaxSessions), opening more tabs than the cap on the shared master connection goes wrong: the extra tab is refused and never reaches its tmux session. On servers that accept only passwords once the master is up, the tab cannot simply fall back to a key either. Tabs beyond the cap should still come up, by logging in on their own with the password already kept for the profile. That password must only go to ssh's real prompt, never to a look-alike question in a login file. A session must stay free for background commands.

Today SSHLink::runCommand builds the batch arguments, runs ssh once over the control master, and turns a non-zero status into a ShellError carrying ssh's stderr. It has no notion of a session count. Every tab and every command shares the master's channels, so a server with MaxSessions of 2 lets two tabs attach and then refuses the third outright. The link never learns why, and the next tab fails the same way.

The fix in the link and tab code follows from that. The link keeps a shared book of sessions whose limit it learns from a refusal. When a refusal comes, the refused tab and the newest other tab on the master leave it and log in directly, with ControlPath=none, through a new direct-interactive argument set. Refused commands wait for a free session within their own time-out instead of failing at once. I prefer moving a tab off the master over simply retrying on it, because retrying cannot win while the tabs hold every channel. I move two tabs rather than one so the master keeps one session for commands such as listings and echo probes. Otherwise the host model's listings would find no session until their time-out.

The direct login raises a password question. The key is no longer accepted, so the tab has to type the password it has in the SecretStore. It must do so only at ssh's own prompt. A login file can print something that looks like "user@host's password:" after authentication has already happened, and the password must not land there. That is the edge case I most want this test to cover.

In this test file I add one end-to-end case in a fixture-less suite. It fails loudly when tmux is missing. It starts the test SSH server with password login and a limit of 2. The .profile prints ssh's prompt wording and records whatever it reads into an answers file. Three project folders are made and chowned to the test account. A separate "checks" link with its own master runs the tmux list-clients probes, so the test's own commands do not use up the tabs' sessions. Emptying authorized_keys after both masters are up makes the server password-only from then on. The first two tabs are started one after the other, and the test waits until each shows one client before the third asks. That way the refusal is deterministic.

The test pins down several things. All three projects end with one client and a live tab. The link's sharedSessions().limit() is 2. Tab 0 still rides the shared connection and never autofilled, while tabs 1 and 2 do not ride it. The server log shows exactly two "Accepted password for hvtest" lines, one per direct tab. An "echo ok" command over the link still succeeds, proving a session was left. The answers file is non-empty but never contains the password, so the fake prompt was reached and got nothing secret.

Cleanup matters too, since tmux and the masters would outlive the test. I stop the tabs, kill the tmux server through the checks link, close both masters, and restore the ssh program path for later tests.